Printing a spreadsheet view to PDF sizes each page to the grid's content, so an empty grid comes out as a one-by-one-point page that no one can print or read sensibly. Callers need to pick a real paper size, such as US Letter, and have the output laid out on it. An empty grid should then give a single blank page of that size. Page sizes too small or too large for PDF readers should be held within what readers accept. The existing refusal of absurdly large grids must keep working.

Right now the PDF export in SpreadsheetView takes its page dimensions from the grid itself. With no columns or rows the page collapses to a MediaBox of 0 0 1 1, which is what the current empty-grid test expects. That is useless for printing. I want the view to hold a paper size that callers can set, with US Letter as a named choice. The export then lays pages out at that size, so an empty grid yields one blank 612 by 792 page, and still asks the data source for nothing.

A page size can come from anywhere, including nonsense like {1, 1e9}. The setter has no error channel, so I clamp each side between a minimum and a maximum page side kept as constants on SpreadsheetView, rather than reject the value or carry it into rendering. Reading the size back then gives the clamped value. The test should pin both the Letter MediaBox and the clamping of both sides together. It should also keep the later check that grids too large for any reader are refused with an error and not rendered page after page. I'm renaming the test to say it prints on one blank page.

Placing cell text on a fixed page probably brings in text layout through Pango, whose GLib type system keeps what it registers for the whole process. The leak checker would flag that. So I'm widening the existing fontconfig suppression to cover libglib-2.0 and libgobject-2.0 too, and updating the comment to say why.